The client directory loader can be deleted while a directory read is still waiting, for example when a screen closes mid-load. The read then resumes and touches the gone loader's client member. The read should finish without depending on the loader staying alive.

Today `ClientDirectoryLoader::read()` is a member coroutine. After the first `co_await` (the role fetch) it reads `m_client` through `this` to build the `ClientDirectoryService` used for `directory` and `withBirthdays`. `load()` already guards its own resumption with `self` and the generation check before it touches `m_state`. But `read()` is the awaited task, and it keeps running after the loader is destroyed, so it dereferences a dangling `this`. I'll make `read` static and pass it the `SupabaseClient *` up front. The client probably outlives the loader, since the loader only borrows it. Then `read` holds nothing from the loader, and `load()` stays the only place that touches member state, behind its existing guard. I chose this over a shared state struct, like the push service uses, because `read` needs only the client pointer.

The header declaration changes to match, with a short comment saying why it is static. I'll also realign the `ownerId` comment. A test should pin this down: delete the loader while a read waits, let the read finish, and check nothing crashes and no `changed()` fires.